The test doubles cannot stand in for the engine host's schedule features or for message boxes. Tests cannot see schedule ticks or schedule lines, cannot read the log back, and cannot check in what order status, log and schedule output happened. That ordering matters for scheduling behaviour, so tests need to pin it down.

Today RecordingHost only records statuses with their repaint flags, log lines and warning questions, each in its own vector. The host interface probably now asks for starting and stopping a schedule tick, setting a schedule line and reading the log back. The recorder has to implement those, and as separate vectors they lose the order between kinds of output. I keep the per-kind vectors, adding scheduleLines, and also put each call into a single events list through a private note helper, with prefixes like "status: ", "log: " and "schedule: ". A test can then assert exact order without merging vectors. logLines just returns the recorded lines.

For message boxes I add ScriptedMessageBoxes. It records each shown Message and pops answers front first. When the script is empty it falls back to Yes for YesNo boxes and Ok otherwise, so tests that don't care about dialogs still move forward. Tests should check that event order and the fallback answers.